The field window's text viewer has several rough edges. Right-clicking a picture does nothing, but users want a "Copy picture to clipboard" menu there. A link to a page that does not exist still adds a history step and can switch the topic sheet, which leaves a broken Back trail and a sheet that no longer matches the text. Clicking a preset link that belongs to another topic arranges the field, but the caption, width and status panel stay with the topic that was showing. Each of these should behave correctly.

I'm starting with the right click. The pane's OnRightClick now hands over a TRightClickParameters record, and that record can point to a TImageObj. The field window needs a small QMenu with one action that copies the picture. The important detail is the lifetime of the image. The TImageObj and its bitmap belong to the loaded document, and the next load frees them. If a user right-clicks, and a page change then happens before they choose the menu item, a stored pointer would be left dangling. So in ViewerRightClick I copy the bitmap into a unique_ptr<TBitmap> at the moment of the click. If there is no image, or the bitmap is empty, I reset the copy and don't open the menu. If there is a picture, the menu pops up at QCursor::pos(), and CopyImage1Click assigns the copy to the clipboard.

Next come missing link targets. At present ViewerHotSpotClick leaves Handled false and always calls History.AddJump, then lets TopicOfPage switch the sheet. The pane then reports the missing file with its own error, but by then the history already holds a jump to nowhere, and the sheet may belong to another topic. I'm adding a const check before the history call. It trims the SRC and drops everything from the first '#'. An empty remainder is an anchor on the current page, which counts as present only while a file is loaded. Otherwise I test FileExists on Viewer->ExpandLinkFileName, so the name is resolved exactly the way the pane will resolve it. I'm not reimplementing path expansion myself. When the target is missing I return early. That skips both the history record and the topic switch, and the pane still shows its message because Handled stays false.

For presets, ApplyPreset currently asks each page in turn and stops at the first page that takes the name, whatever topic is current. I'm separating the test from the action with HasPreset. When the owning page is not the current topic's page, I look through topics 1 to 18, skipping 3, for a topic whose sheet maps to that page, and call ShowTopicPage on the first match. Only after that do I apply the preset. I'm not sure why topic 3 is skipped. It probably shares a page or has no sheet of its own, and I'll confirm that in TopicInfo before relying on it. Going through ShowTopicPage, rather than just showing the page directly, brings along the caption, the width and the status panel.

In FwdBtnClick, the case where Back is pressed from the top of a page (P < 1) now calls AddJump with TJumpRoad::Back. I'll check what the history does with that road. It probably keeps forward entries that a normal jump would discard.

The header needs the new members, and the pane header needs the new OnRightClick signature, ExpandLinkFileName made public, and the parameters type. Any other handler that still uses the old url-only OnRightClick signature has to be found and updated.

Tests should check the following. A right click over a picture enables the action and the clipboard receives the image, even after a reload in between. A right click over plain text opens no menu. A link to a missing file leaves CanBack and the current topic unchanged. A bare '#anchor' link is still recorded. A preset from another topic switches the caption before the field is arranged, and a preset from the current topic causes no switch.